The radio browser is getting a third tuner, the open worldwide station directory ("Annuaire mondial"). The settings store rejects any mode other than "local" or "remote", so a user who picks the directory finds it gone after a restart. It also has no place for the directory server's address. The chosen mode and that address should both survive between runs.

Right now ReadSettingsValues reads Mode and resets it to the default whenever it is neither "local" nor "remote". A saved "directory" would therefore come back as "remote" on the next start. The new tuner also needs the directory's base address. TSettings now carries it as DirectoryServer, with a default, but nothing reads or writes it. I'm adding "directory" to the accepted modes and keeping the fall-back to d.Mode for anything else. The header comment already says other values read as "remote", so that rule stays true.

I'm reading and writing DirectoryServer with ReadText and WriteText, placed right after Mode, the same way the other plain text values are handled. I'm not adding a check on its value, because what counts as a usable address is probably the directory code's concern, and a missing key simply falls back to the default. A test should pin down three things: a saved "directory" mode reloads as "directory", an unknown mode still reloads as the default, and DirectoryServer makes the round trip, with the default used when the key is absent.